The global symbol index should be kept like the chunks registry, in journaled form with small changes written as entries instead of the whole file. Concurrent writers should see each other's updates. An index that cannot be read should no longer stop the store from opening.

Today the index lives in a `common::HeldFiles<SymbolIndex>`. `parse_index_file` returns a `Parsed` built from the fresh `SymbolIndex` and two flags, and every change is a `Changer<SymbolIndex>` that reports an `IndexChange`. `update_global_index_locked` has to compute a UTF-8 "exact" flag itself. The constructor also takes the lock and calls `load_index_locked()`, so a file that is not UTF-8 or has no read permission throws at construction. The registry already uses `common::JournaledFiles` with a table type. Moving the index onto the same machinery, over a `SymbolIndexTable`, probably removes the per-change bookkeeping and rewrites of the whole file.

I'll give `JournaledFiles` a null mirror, since the index is small enough to read whole without the write lock. I'll add a reader that takes the file identity: `ABSENT_FILE` gives an empty table, and no identity is treated as unreadable. The reader passes everything else to `parse_index_file`, which now returns `Opened`. Damaged JSON still reads as empty and is marked for keeping aside. The `write=false` path needs `modify_unwritten`, a change held in memory only. `_save_global_index` becomes `write_whole`. The eager load in the constructor goes away, and `load_index_locked` reads `->index()`.

Tests should pin down:
- An absent file reads as empty.
- Damaged JSON reads as empty and is kept aside on the first save.
- An unwritten change lands in the next write but is dropped if another writer changes the file first.
- Saving writes even when nothing changed.
- Construction succeeds over an unreadable index.